The text export is about to be made faster, and nothing guards its output against changing while that happens. The existing tests cover only a few small cases. Before the speed work starts, the output for a large, varied set of events should be pinned byte for byte, so any drift shows up at once.

The export tests already compare the target file's contents against expected text for small cases. They also check that a row that cannot be written stops the export and leaves the header and the earlier rows in the file. None of them exercises a large set covering every kind of event. The benchmark now puts Zepta's export beside the sqlite3 shell's CSV of the same view, with a goal ratio of at least 0.5, so the export code is going to be reworked for speed. I want a fixed reference first. My plan is to feed a stored SQL file of a thousand events into the folder through execEvents, export 1000 rows with exportTo, and compare the result against a stored text file written by the current export.

I could generate the events in code or check only selected fields. I'm choosing stored files and a whole-file comparison instead, because only that catches changes in formatting, ordering, escaping or line endings that a faster writer might introduce. The data should include every event kind and awkward values, probably nulls and text that needs quoting. The expected file has to be produced now, before any optimisation, and both files need to sit under tests/data/export so sourceFile finds them.